The TlsSession unit tests check things that users only ever meet through the component: why certificates fail, refusal of TLS 1.0 servers, peers that break off a handshake, carrying on with verification switched off, and STLS against dovecot. The component tests (PowersockTlsTest.cpp) cover the same ground, so every such behaviour is pinned in two places and has to be edited twice whenever a message or a rule changes. The session test file should keep only what is specific to driving a TlsSession with poll(). Its opening comment should say where the rest is tested.

The session test file runs TlsSession against openssl s_server and plain loopback peers, and drives it with poll() the way the component does. Beside the session mechanics it holds several tests of user-visible outcomes. CertificateFailuresSayWhyInOpenSSLsWords loops over the selfsigned, untrusted-issuer, wronghost and expired certificates. It checks the exact FailureReason strings and that Info() still reports the subject and the verifyResult. It also checks that a failed session keeps failing on Read and that Shutdown returns Done. WithoutVerificationTheSessionGoesOnAndStillTellsWhy, ServersOfferingOnlyTls10AreRefused, PeersThatDoNotCompleteAHandshakeFailWithoutHanging and StlsUpgradesAPop3ConnectionOfDovecot cover the other user-level cases.

These cases describe what a script author sees: the failure text, whether the connection proceeds, whether STARTTLS works. That belongs at the component level, where the text actually reaches the user. Keeping a second copy here means every wording tweak or policy change, such as a different minimum protocol version, has to be made twice. The two copies can also drift apart without anyone noticing. I want one authoritative place for each behaviour, and the component tests are the natural one because they test the full path.

One alternative is to go the other way: keep the detailed cases here and thin out the component tests. I reject that because the component adds its own layer between the session's FailureReason and what the user sees. Only a component test checks that this layer shows the session's reason faithfully. Another alternative is to keep one token case here, say a single certificate failure, as a smoke test. But the remaining session tests already cover failures: AddressLiteralsAreCheckedAgainstTheCertificatesAddresses still runs a mismatch through to FailureReason, and UnreadableCaFileFailsTheFirstStep checks the setup failure. A token case would add little.

What stays is what is specific to the session. That is address-literal matching, the unreadable CA file failing the first step, and PlaintextAhead counting bytes read ahead and still waiting in the socket. PlaintextAhead is a static helper the component calls around STARTTLS, so its byte accounting fits here even though the dovecot STLS walk-through goes. The Peer, TlsServer and Client helpers, and sockettest helpers like Pop3Server, may now be used less or not at all in this file. I need to check whether anything left still needs them, and whether `HasSubstr` and the Peer script type are still referenced. Otherwise unused helpers or using-declarations may cause warnings. They probably live in shared test support that other files use, so I only trim what is local to this file.

Before I delete anything I need to confirm that PowersockTlsTest.cpp really covers each case. That means all four certificate reasons with their exact wording, plus the certificate still showing in the info after a failure. It also means the unverified session carrying on while reporting why verification failed, and the TLS 1.0 refusal mentioning "protocol version". The three broken peers must be there too: the plain-text greeting giving "wrong version number", the close after the hello giving "unexpected eof while reading", and the reset giving "Connection reset by peer". Last, STLS against dovecot with SASL PLAIN offered only after the upgrade. Any case missing there has to move there rather than vanish.

Finally I update the file's header comment so that it says handshake failures, STARTTLS and disabled verification are tested through the component, naming PowersockTlsTest.cpp. A reader looking for those cases here is then pointed to the right file. The remaining tests need no change to their assertions. They should keep passing as they are, which is what I check once the file is trimmed.